When the settings file is corrupt, truncated or from another version, the polling thread still sends its schedule block and overwrites the receiver's own schedule. Also, if the service stops in the middle of a read-out, the final log line claims everything was read and written. The receiver should keep its own schedule in that case, and the closing message should say which channels were cut short.

Today Attach builds the TGetDataThread with a copy of settings_->Payload(), taken unconditionally. An unusable settings file therefore still turns into a schedule block on the wire. I want that decision to live in the settings object, so Attach asks it for the block to send, and that is empty while SettingsUsable() is false. Guarding here with a SettingsUsable() check would duplicate the rule that readout and watch also report through unusableSettingsText. I'll note the empty-block meaning in a comment. I still need to check that TGetDataThread treats an empty block as "send nothing".

Close currently only calls polling_->Shutdown(), and the thread's last pass report is lost. Before the shutdown I stop the thread explicitly and copy its LastPass into finalPass_, which FinalPass() exposes. The copy is made only after Stop(), so the thread has ended and the read is not racing it. If polling never started, Thread() may be null, and finalPass_ then stays empty. Tests should pin down two things: an unusable settings file yields no schedule block, and a stop mid-read leaves barometerFailed or interrupted set in FinalPass().